When a damaged PST file needs a deep scan, the console progress bar shows nothing useful while the scan runs. The scan reads the whole file and can take a long time, so the user cannot tell whether the tool is working or how far along it is. The bar should show how much of the file has been scanned, both as a percentage and in megabytes, and it should go back to normal folder progress once the walk starts.

Today ProgressBar draws only one kind of line. Draw always formats Line(low_, high_, position_, folders_), and that line is fed by ProgressRange and ProgressPosition. The analysis now runs a deep scan that reports bytes done out of total through a new observer callback, ScanProgress(done, total). The bar needs to override that callback and draw a scan line instead. I'll add a scanning_ flag along with scanDone_ and scanTotal_. ScanProgress sets them under the mutex and calls Draw(false), so the existing throttling on lastDraw_ still applies. Draw then picks between ScanLine and Line. ProgressRange clears scanning_, so the folder walk that follows the scan takes the bar back. I'm reusing Draw rather than printing directly because that keeps the \r and erase-to-end redraw and the flush in one place.

ScanLine has a few edge cases. done is clamped to total so the percent never goes past 100. A total of zero counts as 100% instead of dividing by zero. Megabytes are whole MiB: the done figure rounds down and the total rounds up, so a small file shows "0 of 1" rather than "0 of 0". The header needs the new members and declarations. Tests should pin the percent and bar fill, the zero total, done greater than total, the MB rounding, and that ProgressRange switches the bar back to the folder line.